The install error header still carries disk failures as the old `IoError` from `base/io_error.h`, while the codebase moves to one shared error type in `base/error.h` (`AppError` is being folded into it too). `InstallError`'s disk case should take and expose that shared type so install code and its callers speak one error type.

Today `InstallError` includes `base/io_error.h`, and `disk()` takes an `IoError`. The `io_` member stores it and `io_error()` hands it back. Across the project, callers are switching to `Error::io(ec)` / `Error::io(errno)` and `Error::other(...)`, and `Result<void, IoError>` is becoming plain `Result<void>`. So this header has to follow, or `InstallError::disk(Error::io(ec))` in the placement and run_install code will not compile. I swap the include and change the parameter, the member type and the accessor's return type to `Error`. I keep the accessor name `io_error()` so current readers of it don't have to change now, even if the name now reads a little oddly.

The display text must not move. Disk errors still render as "Ошибка диска: " followed by the error's own text. The test pins two cases: `Error::io(EACCES)` becomes "Permission denied (os error 13)", and `Error::other` passes its message through unchanged. A default-constructed `Error` for `io_` probably has to exist, and I still need to check that.